The string grid keeps its texts as a vector of row vectors. Each row is a separate allocation, and swapping, permuting or rebuilding a grid means shuffling many small vectors. The grid's cells should live in one contiguous row-major block. Every caller in the module form, including the column-fitting code, must keep working against that storage.

In this file, FitViewColumns hands g.Rows(), a vector of row vectors, to Metrics().WidestInColumns along with a first row of 1. WidenToShownTexts binds a const reference to g.Rows()[r]. Once the grid stores its cells as one flat row-major block, neither of these exists. Cells() gives the flat vector, so WidestInColumns needs the column count passed alongside it to know where each row breaks. I pass g.ColCount() cast to size_t. TNewGrid::FitColumns gets the same treatment.

For the per-row loop I take RowCells(r) as a std::span<const std::string>. It is a view into the block, so nothing is copied. The existing bound of c < cells.size() still holds: a span has size(). I keep that guard even though rows are now probably uniform in width. PutBBSGRID, ShownLines, the grid-swap handler and the tests must move to spans, TakeCells and AssignCells at the same time. The existing batch-delete test already pins RowCells(0) contents after DeleteColumns, by comparing it directly to a vector. A test should also check that column widths fit the widest text per column through the flat path.